The main window's menu bar lays out all of its captions again every time it is shown, even though resizing it before the show has already laid it out. I want that redundant work gone. It must not change anything visible. Captions or a width changed while the window was hidden still have to come out exactly as Qt lays them out.

Today the main window uses the plain QMenuBar that QMainWindow creates. QMenuBar handles QEvent::Show by laying out its items once more. A bar is resized before it is shown, though, and that resize has already done the layout, so the pass on show repeats the work. I plan to subclass QMenuBar and, for Show only, hand the event to QWidget::event. Every other event still reaches QMenuBar::event. This is narrower than overriding showEvent or caching geometry myself, and it keeps Qt's handling of resizes and action changes intact. The one risk is a caption changed while the bar is hidden. I rely on Qt laying it out lazily when the bar is next measured or painted, and I should confirm that holds.

MainWindow has to install the bar with setMenuBar. The test helper needs a flag to build either the plain bar or ours. The test should hide the window, change a caption, the width (narrower and wider) or both, show it again, and then compare each actionGeometry and the grabbed image against the plain QMenuBar.